The «ё» check report can't be saved under a sensible default name the way the integrity report can. When saving it, I want the proposed file name to be the site folder's own name plus "-yo.txt", with a proper save dialog title, so reports from different checks don't collide.

The integrity report builds its proposed file name inline. It takes m_site.FolderText, drops a trailing delimiter if EndsWithDelimiter says there is one, takes whatever follows the last '/', and appends ".txt". The «ё» report needs the same last-folder-component logic with a different suffix. Copying those four lines again would let the two drift apart. So I'm moving them into a shared helper, SiteFolderName, in the report-lines source next to LoadLineText. That means including platform/files.h for EndsWithDelimiter. The integrity report will call the helper, and a new YoReportFileName will return it plus "-yo.txt".

On edge cases: with no slash, the whole text is used. Only one trailing delimiter is stripped. A lone "/" becomes empty, so the name is just the suffix. The declaration probably also needs to go in checks/report_lines.h, since yo_check now includes that header. Tests should cover "a/b/site/" and "a/b/site" both giving "site". They should also check the names "site.txt" and "site-yo.txt", and that text without a slash passes through unchanged.